The shared size and geometry constants in the core header (world width and height, cell sizes, species slot count, lab note lines and sizes, name and slot sizes, census limits and so on) are spelled in SCREAMING_CASE. The rest of the project's constants, such as kLineKeep and kMaxPathLength, use the k-prefixed camel style. The header should follow the project's constant naming convention. Every user of these constants, including the untrusted-file tests for loading simulations, should go on building and behaving exactly as before.

The core header declares its fixed sizes as constexpr ints named in macro style: SPECIES_SLOTS, LAB_NOTE_LINES, LAB_NOTE_SIZE, NAME_SIZE, SLOT_SIZE, and others. The persistence code already uses kLineKeep, kSlotWordKeep and kNoteKeep right beside them, so one file mixes two naming styles. Upper-case names also look like preprocessor macros, which they are not. I am renaming each one to its k-prefixed camel form, for example kSpeciesSlots, kLabNoteSize and kNameSize. Values and comments stay as they are. Only the comments that refer to other constants, like the one on kCellRows, get the new names too.

I am not adding aliases that keep the old names working. That would leave both spellings in circulation, and the point is to have a single convention. So every reference across the project has to move together. That covers the header's own arrays such as Species::actionGenes, the globals file (speciesTable, speciesColours, neighbourCount, neighbours), the save and load code (copyName, settingValue, saveSimulation, loadSimulation), and this test file. I still need to search the rest of the project for leftover users, probably in the drawing and census code, because one missed reference breaks the build.

In the untrusted-file tests, the changes are to the slotLines builder, the loadNamed snprintf bound, the termination checks in expectTerminated, and the padding loop in the huge-lines test. None of them changes what is tested. Every string field must still end inside its field, and notes lines must not contain CR or LF. The existing tests already pin the behaviour. The real check is that everything compiles and these tests pass unchanged.